The cycle check runs on every container the encoder enters. When the small path array is full, it recomputes the open-set load test each time, as a doubling plus a comparison against the table's mask. The Ctx helper also lazily fetches the thread state and stack floor behind branches. This hot path should do less work per step, with the same behaviour.

Today, once the path array is full or objects are already open, each entry computes 2 * (open_count + 1) against open_mask + 1 to decide whether the open-addressing table must grow. The same test appears in open_set_insert and in the branch that adopts the thread's spare table. I want one precomputed threshold, open_limit, stored in EncoderObject. It is half the capacity, and the check becomes open_count >= open_limit. It must be set wherever the table changes: to (mask+1)/2 when a spare table is adopted, to cap/2 after growth, and to 0 in open_set_free. With no table the limit is 0, so the first entry always takes the insert path, which adopts the thread's spare table or allocates. The load factor stays at most half full. I also load open_mask only inside the fast branch, and I test open_count before path_len so the common nested case fails fast.

In Ctx, I read tstate_ and floor_ eagerly in the constructor and make them const, which drops the sentinel checks. One thing needs a look: a Ctx that never nests now pays for those lookups up front. Tests should cover cycle detection across the table-growth boundary, reuse of a spare table, and encoding again after open_set_free.